The instrument simulator can never act out the instrument going dead in the middle of a session, the way a real one does when it is switched off while replying. Without that, the host's handling of a reply that stops partway and a line that then stays silent cannot be tried. I want a command-line option that makes the simulated instrument die halfway through a reply after a chosen number of readings, and I want it described in the usage text.

Today the instrument-mode parser in MakeInstrumentSimulator accepts options for the existing faults: no answer, cutting each reply to N bytes, empty replies, garbage before replies, and a serial change after N readings. Each option that takes a number is read with the shared number(lo, hi) check and stored in options.faults. The new fault lives in InstrumentFaults as vanishAfter. SimulatedInstrument::Deliver then halves a reply once readings_ goes past that count and sets vanished_. So this file only needs to parse --vanish-after with the same 1 to 1e9 bounds as --serial-change-after, store the value in options.faults.vanishAfter, and extend the usage text.

I want the usage wording to say clearly that N is the count of readings answered whole, and that the line goes dead during the next reply. That matches Deliver's strict greater-than and the unit test. Zero stays "off", which is why the lower bound is 1. Whoever drives the pty probably has to check Vanished() and stop writing after that. I still need to look at that loop, because merely truncating one reply does not silence later ones. The unit test pins the behaviour: two readings come back whole, a battery command does not count as a reading, and the third reading arrives half-length with Vanished() true.